Request texts from the cloud that carry an embedded NUL are read only up to the NUL. A backup or reset subject, a key kind or key, a firmware URL or a SmartStart DSK followed by junk can then pass as a valid value and trigger an action. Such texts should name nothing and change nothing.

Today json-c hands us string members through json_object_get_string, and every consumer reads them with strcmp, strlen or snprintf. A JSON "\u0000" escape puts a real NUL in the value, so "S0\u0000x" compares equal to "S0". keyBit takes a bare char pointer. The DSK copy checks only strlen against the buffer. RequestJson::string and anyText lose the true length, and the topic is compared as a C string as well.

Patching each strcmp would be piecemeal. I'd rather make the length-aware paths the default. RequestJson::string treats a NUL-bearing string as missing. anyText reports the whole length so nameIs-style comparisons see everything. keyBit takes the json_object and checks strlen against json_object_get_string_len. readDskList requires the two lengths to match. A topic containing a NUL is rejected as unknown. The dumps now escape control bytes so the log stays readable.

In the test table, each NUL-bearing case must reach no target at all. That covers backup, reset, a key kind inside an array, a key string, a firmware download URL and a SmartStart DSK.